The IPv6 by-16 index key is spelled out by hand as a cast of the upper 64 bits shifted right by 32. This is repeated wherever the index is built or searched, in the in-place database and in the IPv6 block list. Building and lookup must always derive the key the same way. That rule should live in one place, so a later edit cannot change one site and silently break the searches.

Right now BuildIndex6 builds FBy16Six with a lambda that takes highs[i] >> 32 as a uint32_t. FindRecord then queries By16Range with high >> 32, where high is the upper 64 bits of the address. TIPv6Blocks::Link and Find do the same over FHigh[i].Start and high. All four sites must agree. If a build site and its matching query site disagreed, By16Range would probably return a bucket that misses the record without complaint. I am putting a single inline helper, IPv6IndexKey, next to kBy16IndexFrom and MakeBy16Index in the shared header, with a comment saying it takes the first 32 bits of the address. All four sites will call it.

The behaviour is meant to stay exactly the same, because the helper returns the same cast of High >> 32. Existing lookup tests should still pass. A useful test is a table large enough to build the index, checked so that lookups near a 16-bit prefix boundary give the same results as a plain halving search. The sampling into FSample6 and the FHighs6 handling do not change.